The button page has 72 highlight pictures, and a rule picks one for the hovered slot, but nothing states what each picture is meant to show. So the program cannot draw the pictures, and a test cannot check that the chosen picture matches the hover. Each picture should show the hovered button's input marked, its layer's numbering, which shift keys are held, and whether the mouse is mirrored for a left-handed user.

Today `HighlightPicture` maps a slot, the B5/B7 codes and the orientation to an index, and nothing says what that index depicts. Without a decoded description, the new mouse painter has nothing to be driven from, and there is no way to test the choice rule end to end. I'll make a pure function that takes an index and returns the picture's content. The pictures fall into four groups of 18, since 72 / 18 = 4. Group 0 is the base layer. Groups 1 to 3 are the shift layer with B5 held, B7 held, or both. Within a group, the second `kBaseSlots` half is mirrored, and the marked input is `within % kBaseSlots`. An index outside 0..71 returns `valid = false`.

I'm keeping this as plain data in the header rather than deriving it inside the painting code. That keeps it testable without a device context, and its fields line up with `MouseDrawing`. The test should run every b5/b7 combination (6 or `kFnDuvex`), both orientations and every slot, and skip slots with no picture. For each picture it should check: the marked input is `slot % 9`, mirrored means left-handed, the shift layer means `slot >= 9`, and a shift key counts as held only on that layer when its code is `kFnDuvex`. It should also check that -1 and `kHighlightPictureCount` come back invalid.